The saved-results chooser now has its own window, yet the main menu's saved-results item and the search dialog's saved-results button are still greyed out, so users cannot reach their saved searches. Both should be live and open the chooser. A result window also changes the status bar's font, and that must not resize the document area. A window that filled the area should still fit.

Right now `connectCommands` turns off `m.isfile`, `m.ifoont` and `m.mnuabout` in one loop, because their windows did not exist yet. `SearchDialog::buildCommon` already connects its `tabl` button to `SearchDialog::savedResults`, but then disables it until the chooser exists. I'll wire `m.isfile` through `command(...)` to `m_windows->showSavedResults(this)`, in the same way `m.icom` goes to `showComments`. That keeps the main window unaware of how the chooser is built. I'll also drop it from the disabling loop, whose comment then only covers the font dialog and the About box. In the search dialog, I just stop disabling `tabl`, because its connection is already in place. I'd rather enable both than keep `isfile` off until more of the feature lands, since the chooser is what both entry points were waiting for.

The existing test `ItemsOfWindowsNotBuiltYetAreDisabled` has to move `m.isfile` from the disabled list to the enabled one, while `m.ifoont` and `m.mnuabout` stay off. The chooser's result window sets the status bar font. If the bar grows taller, the MDI area shrinks and a window sized to fill it no longer fits. Whether `StatusBar` keeps a fixed height on a font change still needs a look. I'll add a test that shows an 800 by 600 window and records `area().size()`. It then raises `sbr()`'s font by 4 points through `setFontSize`, processes events, and expects the area size to be unchanged.